The test suite cannot run under AddressSanitizer. The test helper caps the process address space during reads, and ASan needs a very large address space for its shadow memory, so sanitizer builds break. Under ASan the cap should be skipped, while normal builds keep the bound.

BoundedMemory saves the current RLIMIT_AS in its constructor and lowers the soft limit to 6 GiB, so a device read with no bound fails the test instead of eating the machine's memory. The destructor restores the saved limit. AddressSanitizer reserves a huge shadow region, and with that cap ASan probably cannot work at all. Detecting ASan at compile time is the direct fix. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both and define PREFS_TEST_ASAN. The nested #if keeps __has_feature from being evaluated on compilers that lack it.

Under ASan the constructor returns early and the destructor skips setrlimit, so mOld stays zero-initialized and is never written back. Restoring a zeroed limit would be harmful, so skipping the restore matters. The runaway-read guard is lost in ASan builds, but the comment says so. Separately, the file reader now handles a failed QFile::open by closing the descriptor and reporting the error as Refused. A test could pin down that path.